When something goes wrong or runs slowly, a developer has no way to see what the program did: which procedure ran, how long it took, or why it failed. The --verbose option today passes on only what the libraries print. It should also report the program's own activity, such as how long each procedure took, the reason it failed, and how much work a save involved. Without --verbose, none of this should appear.

RunProcedure takes one procedure at a time under a Busy guard and dispatches to ListArchive, SaveAll and the other procedures. A std::exception is caught, the progress window is ended, and the failure is handled, but nothing is written for a developer. I want a timing line for every run, however it ends: a normal return, an early return inside a branch, or the catch path. A small local struct whose destructor logs the elapsed time from a QElapsedTimer gives me that, and I don't have to repeat the logging at each exit. It only holds references to the procedure and the timer, and both outlive it because they are declared earlier in the same scope. In the catch I log failure.what() before EndProgress, and SaveAll reports how many jobs and workers it is about to run.

Everything goes through qCDebug on the lcDetail category from platform/developer_log.h, so a single switch, ShowDeveloperDetail, decides whether it is printed. Run should turn that switch on when --verbose is given, and the option's help text needs to say so. A test should install a message handler that collects only the "echodelve.detail" category. It should run "sfxfile" once with the switch off and expect nothing, then run it again with the switch on and expect exactly one line containing "sfxfile\" ran for". Exactly one line also proves that a listing run does not add any other detail.